The Base Filters dialog, like several other dialogs and windows that do their own show handling instead of using the shared form base, can open partly off-screen or hide its title bar on small or oddly arranged screens. Each time it is shown, it should fit inside its screen's free area, frame and title bar included.

TbasefiltersForm derives straight from QDialog rather than from the TForm base. The base fits a window to its screen on every showing, but only for forms built on it, so this dialog opens wherever Qt places it. The same gap exists in the new lottery, condition list, number panel, text editor, filtering, drawings filter, progress, print preview and statistics windows. Moving all of them onto TForm would disturb their own show handling. Instead, the form base header will offer a helper, FitToScreenAtEachShow(this), for these windows to call once in their constructors. It installs an event filter that asks for a fit on each show. In this file that means including widgets/U_FormBase.h, which I'll place in sorted order after U_Application.h, and calling the helper right after the title is set.

One edge case: the filter fits the window before the window's own show code runs, and the window kit fits it again afterwards, so a resize inside that show code is still covered. Because the request goes through an event, it should apply on every showing, not only the first. A test should show the dialog on a screen smaller than the dialog, or with it placed partly off-screen, and check that its frame geometry ends up inside the available geometry. It should then move the dialog off-screen, hide it, show it again and check that it fits again.